When the statistics dialog is already open and a different statistic is chosen, the new table sometimes does not appear, or shows up with the wrong size or position until the window is resized. Switching statistics in an open dialog should show the new table at once, in the same place as the old one.

In CStatisticsDlg::showStatistic I build a fresh CMyListCtrl, fill its columns and rows, swap it into m_layout with replaceWidget, delete the old m_list and keep the new one. A child widget created after its parent is already visible stays hidden until show() is called on it. So when the dialog is open, the replacement list is probably never made visible. Its geometry also starts at a default size and only becomes correct once the layout runs. If it is populated at that size, the columns may be laid out for the wrong width.

I'll copy m_list's geometry onto the new list right after creating it, so it is filled at its final size. After the swap I'll call show() only if isVisible(). On first display, the dialog's own show already shows its children, so an extra show() is not needed there. A test should switch statistics while the dialog is visible and check that the list is visible and has the old list's geometry.